The FFT kernels are getting faster, vectorised butterflies. That covers the real transform's stages, its forward and inverse split steps, the complex transform's butterflies, and its power spectrum. Today the tests only check these against the direct DFT or known spectra within a tolerance. A faster kernel that reorders a sum, fuses a multiply-add or handles an infinity differently would still pass.

What is wanted is proof that every output is identical, to the bit, to the straightforward one-butterfly-at-a-time form. It must hold at every power-of-two size up to 8192, in both directions, and on overflowing, infinite and NaN inputs for the complex transform. Downstream results then stay reproducible.

The real transform packs n samples into half complex values. It runs butterflies on workRe and workIm using per-stage tables, stageCos and stageSin, which hold h entries for the stage of span d, laid out one stage after another. It then splits the result into half+1 bins with splitCos and splitSin. The inverse undoes the split into bit-reversed positions, runs the conjugate butterflies, and scales by 1/half. The complex transform indexes its twiddles by k*(n/span), and powerSpectrum builds bin powers from its output. The existing tests compare against a direct DFT with ASSERT_NEAR. That is fine for correctness, but it says nothing about whether a vectorised kernel gives the same doubles.

Bit-identity matters here because other results are built on these spectra and are expected to be reproducible: the power spectrum and noise reduction. So I want a reference that is the obvious scalar loop, written down in the test itself. For the real FFT it walks d from 2 to half, with c stepping by d and e below h. Each butterfly takes the conjugate sine when asked, and advances the stage offset by h. For the complex FFT it is the same triple loop with std::complex multiplication. Each reference should take the plan as an argument and read its tables, so the test checks the arithmetic and not the table generation, which the DFT tests already cover.

I compare with memcmp, not ==. Equality would call a NaN unequal to itself and treat −0 and +0 as equal, and the point is that the bits match. For the split steps I write the expressions in the exact order I mean the kernel to keep. For the forward step that is (ar+br)*0.5 + c*(ai+bi)*0.5 + s*(ar−br)*0.5, and the matching form for the imaginary part. After the butterflies the zero bin is copied to index half so that k and half−k pair up. For the inverse I fill every bin, including the imaginary parts of DC and Nyquist, with distinct random values. That catches a kernel that special-cases those bins differently.

The complex side has a subtlety. std::complex multiplication recovers infinities when the naive formula gives NaN, so a hand-vectorised multiply has to reproduce that behaviour exactly. The test therefore runs a second pass where every third value is extreme: an infinite real part, a NaN, or magnitudes near 1e306 whose products overflow. For the power spectrum I put −HUGE_VAL into one sample. The reference reports HUGE_VAL for a bin whose real or imaginary part is infinite, and re²+im² otherwise. That is probably what the kernel must keep.

Sizes start at the degenerate ends. For the real FFT, n=2 gives half=1 and no butterfly stage at all. For the complex FFT, n=1 is included. Both go up to 8192, so every vector width and every remainder case in the stage loops is exercised. The real transform's two directions get separate seeds, so one pass cannot mask the other.

The file needs <cstring> for memcmp. The tests reach into the plan's members: half, workRe, workIm, stageCos, stageSin, splitCos, splitSin, bitReverse, twiddles and butterflies. These need to stay accessible, and I should check that butterflies on both classes is callable on its own. The companion checks are worth adding alongside: the power-spectrum kernel against the plain split, and the decimator against its plain sums.